The delay's feedback path runs its high-pass and low-pass filters once per channel, one sample at a time. The left and right channels each take their own scalar pass through each filter. This is the innermost per-sample loop, so it sets much of the effect's CPU cost. The wanted outcome is cheaper feedback filtering with the same audible result: the same filter responses, the same coefficient smoothing, and the same state carried from one block to the next.

Right now process() copies feedbackHighPass and feedbackLowPass into locals. For every sample it calls lowPass.process(0, highPass.process(0, vL)) and then the same for channel 1. At the end of the block it writes the locals back to the members. The two channels are independent and use identical coefficients, yet they go through the filters as two separate scalar chains. The read stage already produces a Float2 v holding both channels, and I then split it into scalars just to filter it. The SmoothedBiquadStereo header in the eq module looks like it holds a smoothed biquad with left and right in lanes 0 and 1. I want to build each feedback filter from its stored member, pass v straight through high-pass and then low-pass, and only split into fL and fR afterwards for the tanh drive and the rest of the loop. I could write a second vector filter inside this file, but reusing the EQ's type keeps one implementation of the smoothing.

The stereo type has to take the member state in its constructor and write it back through store(). The ordering stays the same: high-pass first, then low-pass, then the drive. I still need to check that its coefficient smoothing steps exactly like the scalar process(channel, x) did, including how often the per-sample coefficient update runs now that one call covers both lanes. A test should feed different signals into left and right across several blocks, with the cutoff changing. It should check that the output and the stored filter state match the per-channel path within float tolerance, and confirm that left and right never mix.